Record table cells whose text is too long get cut off. Long file names and other fields cannot be read without widening columns by hand. A dispatcher should be able to hover over a clipped cell and see its full text. Cells that already fit should show no popup.

Right now QUserDefineTabView only overrides mouseDoubleClickEvent, so a row plays only on a left-button double click. Nothing handles tooltips, so a cell whose text overflows is simply clipped. The main window is also about to grow the file-name column to fit its contents, but only up to a cap. Names wider than that cap still need some way to be seen in full. I could set Qt::ToolTipRole in the model for every cell. But then even short, fully visible text would pop up a tooltip, and the model cannot tell how wide the column is. So the view should decide. I'll override viewportEvent, catch the tooltip event, and pass the QHelpEvent to a ShowCellToolTip helper. That helper finds the index under the cursor and its visual rect, then shows the text only when it does not fit.

The fit test should be a free function, CellTextFits, taking the text, the QFontMetrics and the cell rect, so a test can call it without a live view. It has to mirror how the table draws text: word-wrapped, with the item's text margins taken off the rect. Otherwise a tooltip would appear for text that is plainly visible, or be missing for text that is clipped. Tests should pin down that short text fits, that text longer than the cell does not, and that a word which wraps onto a hidden line counts as not fitting. Empty cells and points outside any index should show nothing.